The display-settings tests repeat checks that other tests already own. The settings file's own test goes through every kind of bad value, yet this form test runs most of them again. It also has a separate test for an unreadable file. Neighbouring suites duplicate checks in the same way. I want each behaviour pinned in one place, so that a single fault does not fail several tests and the suites stay short and easy to keep in step.

Today ABadFileChangesNothingAndSaysWhat runs through many bad files: a short one, a non-numeric value, an out-of-range value, a bad label order entry, too many rows for a page, an empty file and binary junk. Its own comment already says the settings file's own test checks every value. What this form test has to prove is that the form changes nothing and names the fault, and two kinds of fault do that well. I'll keep "short", which checks the count message "holds 26", and "binary junk", which checks "not a whole number". The comment will say that every kind of fault belongs to the settings file's own test. I'll also drop AnUnreadableFileChangesNothing, the test that puts a folder where the file should be. Before I lean on the settings file's own test for that case, I still need to check that it covers an unreadable path.

The same tidy-up runs through the other suites. In the headless tests, the "never writes the settings file" check folds into the run that already mirrors the window, and the windowText helper goes. The Japanese alignment check moves into the view's script test, which now requires every line to be as wide as the heading. The chooser's sort-state check becomes part of the worked example. What must stay pinned here is that a bad file leaves the configuration untouched and the status line explains why.